The first search on the discovery page does not reliably reach every device. Devices that only answer link frames can miss the first of the three passes, because the capture is still opening when it goes out. When two host interfaces share one hardware address, as VLAN, bridge and bond interfaces do, the search can capture and send on the wrong one. A large crowd answering in one burst should also be handled fully. What is wanted: every pass of a first search reaches the devices, every device is listed once, and only the chosen interface is used.

Today the capture thread can only send a link frame once it holds a pcap handle. `sendPacket` drops anything that arrives before that. The first search on a fresh page starts the capture and fires pass one at the same moment, so the link request of that pass is usually lost. The end-to-end tests accept this. Their `search` helper waits for the device's reply to the request of pass 2 and 3, and the answer counts are checked with "at least": `info.count() >= 4` where two devices over three passes should give six. That slack hides the loss and would also hide a duplicate.

The capture thread now keeps the frames sent while the capture is `opening` in a bounded queue and sends them once the handle exists. Clearing that queue in `stopCapture` keeps a search that is given up from leaking frames into the next one. With that in place, the helper can be stricter. It clicks refresh, waits until `passesLeft()` is 0, then waits until the device has logged the request a given number of times in all. That makes it 3 on a first search and 6 after a second. The network-info counts become exact: 6 and 12 in the two-device test, and 6 in the mixed test where the sound device and the bad-JSON device both pass the frame checks. An exact compare also catches an answer counted twice.

The capture device is now found by interface name on Linux instead of by hardware address. The old lookup walks the system's interfaces and takes the first one with that MAC. With a VLAN or bridge on top of a NIC, that is the wrong interface. Windows still has to map by address, since its NPF device names come from the adapter, so `captureDeviceFor` takes both the name and the address and uses the one that fits the platform. The test for this builds a second veth pair with the lab host interface's MAC. It needs a way to create a link with a given address, which I expect lives in the lab helper as `addLink`; that still needs a look. The pair is made after the lab's own, so the first interface carrying the MAC is the lab's. Choosing the new interface therefore shows whether the name is really used. The check is that the device behind the other interface sees no request at all. Switching back must reach the first device, leave the second at 3 requests, and list only 192.168.160.8. A scope guard deletes the extra link on every exit.

Bursts matter too. Captured packets are now collected per wake-up instead of emitted one at a time. The page gathers the rows of a burst and inserts them together, because each expanded row is a persistent index that moves with every insertion above it. A crowd test pins this down: 150 link-only devices answering each pass at once. The test wants 150 rows on the first search and 450 network infos. Devsim must log exactly 450 requests. The set of hosts must have 150 distinct entries, including both ends of the range.

Smaller details need care. Gathered rows are freed if the page dies or a new search clears the tree. `onCommLinkResult` flushes them before its message box spins a nested event loop. The `hosts` helper collects column 0 of the top-level items, so the tests can compare sets.

The header comment of the test now states that every search here is the first of its page, so all three passes must arrive.